When an RTSP camera stops sending, the last packets its recording has taken in can sit in memory and never reach the file until more data arrives. If the camera stays silent, or the process stops, the file lacks its tail. A slot's recording that has gone quiet for a short while should hand what it holds to the file. Picture cameras should be unaffected.

Today AviRecorder::writePacket passes each packet to the slot's StreamRecording under recordLock. Data reaches disk only when the muxer closes its own clusters, and that needs more packets. An idle stream's tail therefore waits indefinitely. The recorder needs an entry point, taking the slot and an idle threshold, that the slot's recording job can call. The engine probably posts that job every second. It takes the same recordLock so it cannot race writePacket. It flushes only when the recording exists, reports unflushed(), and clock_.nowMs() minus lastReceivedMs() is at least idleMs. I am not flushing on every packet or on a timer inside the muxer. While packets keep coming, the muxer's clusters already handle it, and a forced flush per packet would break that pacing.

Edge cases: an invalid slot returns at once. A picture camera's slot has no stream file, so the call does nothing. The boundary must be inclusive: 499 ms idle leaves the recording unflushed, and exactly 500 ms flushes it. The test will open slot 0, play an AAC clip, step the wall clock to those two points, and check unflushed() before and after. It will also call the method on slot 1. Separately, I am renaming ClipSpec to ClipRecipe in the test helper and across its users, including clipFile's parameter and comment.